Two problems with the service log. First, a message from a sender's header can carry raw control bytes such as BEL, ESC sequences or backspace, and they land in the log file unchanged. An operator tailing the log, or the console daemon echoing it, then has their terminal driven by those bytes. Every control character should be written as "#" plus its decimal code, the way tabs and line breaks already are. Second, the log is one process-wide object with a global "current service". Tests must keep resetting it, and a program cannot own its log. Each program should set up and own its own log.

Today the log is a single hidden `LogState` behind `State()`. It holds a recursive mutex, the open `FILE*`, the echo sink and the `TLogTiming`. `LogLinePrefix` asks `CurrentService().IsDistributor()` to decide whether to add elapsed time and the session, and `LogFileName` reads `GlobalConfigSnapshot()` for TracesPath. So the fixture has to call `SetCurrentService({"ZEVsa", "SA"})` in both SetUp and TearDown, close the log, clear the echo and zero `LogTiming()` so one test does not leak into the next. The event-log tests repeat the same dance with the watchdog. It works, but every global is a place a test can forget to reset.

For the escaping, the expected pairs pin the current behaviour: a tab becomes "#09", CR LF becomes "#13#10", and a literal "#" is tripled. Bytes like 0x07, 0x1b and 0x08 are probably left alone by `EscapeControlChars` today. I want a case that mixes bell, an ESC-started clear-screen sequence and a backspace, expecting "#07", "#27" and "#08" with the surrounding printable text intact. I will do the extra pass after `EscapeControlChars`, in a small `LogText` helper. Its own "#" has already been tripled by then, so the codes I insert are not escaped again. The loop must step past each inserted code.

The condition is "below 0x20, or 0x7F". DEL counts as a control byte too, and `Pad(127, 2)` will give a three-digit number, which is fine. Comparing as unsigned char keeps bytes from 0x80 upward untouched, and that matters because the file is in the ANSI code page. The AnsiCodePage test should keep passing.

For the state I want an owned `TServiceLog`, built from a `TLogOptions` (the file tag and whether lines carry timing) and a config source read on each call. Being the distributor then stops being a query against a global identity and becomes an option the program passes in. I considered keeping the globals and adding a reset hook for tests. That fixes the symptom, but the hidden dependency on a process identity stays. The free `OpenLog`/`WriteLog` calls in the tests still need to reach a log. A current-log pointer that the owning object registers seems the least invasive way to keep those call sites.

The fixture then gets a `std::unique_ptr<test::TestLog>` member and a `UseLog(tag, withTiming)` helper. The helper resets the old log before making the new one, so two logs never exist at once and the old one closes its file before the new one takes over. `Configure` writes the registry through `OpenHomeRegistry` instead of `ProcessRegistry`. It reloads the existing log's config, or creates the default "SA" log on first use. The distributor test switches to `UseLog("DIST", true)` and sets timing through the log's own `Timing()`. The echo test installs the echo on the log and clears it at the end, because the recorder is a local that dies before the fixture's log.

Other code has to follow. `RegisterEventLog` and `SaveVersion` take the registry explicitly, along with the service name and version. The watchdog becomes an object built with its name. `zevGlobalConfig.h` is now included by the log header instead of forward-declared. The tests should pin down the new escapes, the unchanged file name and prefix for "SA" and "DIST", the echo seeing the line before the file, and failures staying quiet.